The TXT importer has no way to carry the technical responsible for the issuing software, meaning the CNPJ, contact, e-mail, phone, and optionally the CSRT id and secret. A document imported from TXT therefore relies entirely on whatever the configuration provides. Callers need an `INFRESPTEC` line that fills this group, may appear at most once, and replaces the configuration's group as a whole when present.

Today the importer dispatches each line through the kGrupos table by tag, and no tag fills TCTe::infRespTec. The model is gaining an optional infRespTec holding CNPJ, xContato, email, fone, idCSRT, CSRT and hashCSRT. The importer therefore needs its own group so that a TXT file can state the responsible directly. I am adding an entry for "INFRESPTEC" with the usual "Erro ao importar linha INFRESPTEC->" prefix, plus a handler. The handler reads the four text fields at positions 1 to 4 as mandatory, idCSRT as an optional integer at position 5, and CSRT as optional text at position 6. It builds a fresh TinfRespTec and moves it in. Because it builds from scratch and never merges into an existing value, a line in the file wins whole over any configuration default, with no leftover idCSRT or CSRT. hashCSRT is never set here, since it belongs to the writer and reader.

Repetition is guarded by checking whether infRespTec is already engaged and throwing "O grupo infRespTec so pode ser informado uma vez". The configuration's default probably gets applied after import rather than before, otherwise that guard would reject every file while a RespTec is configured. That ordering needs a look. Tests should pin down a few things. The group count goes to 35, and the README must document the tag. All six fields should land as read, and missing fone and blank xContato should produce their error messages. A non-numeric idCSRT should fail, the duplicate line should fail, and no error message may echo the CSRT secret.